Two places print the Positive Pay report to a PDF without a person at the keyboard: the end-to-end road test, and a command-line driver that produces the report and then goes on to write an archive. Each carries its own copy of the same code. It polls for the modal report window, waits until the report is drawn, swaps the print dialog for a PDF printer, clicks Print and closes the window. Whenever that sequence changes, both copies have to be kept in step. One shared way to do it is wanted, and each caller should only need to name the PDF path and then ask whether printing happened.

Today the test and the driver each set up a QTimer. On every tick they look at QApplication::activeModalWidget(), cast it to ReportWindow, and wait until Drawn() is true. They guard on a `printed` flag so the work runs only once. Then they install a print-dialog callback that sets QPrinter to PdfFormat with the target file name, click the Print button, and close the window. The timer is started before CreateFile is clicked and stopped after it. The test polls every 20 and the driver every 100. The driver also prints the page label from inside the callback, while the window is still alive.

I plan to move all of this into a small helper in the report layer, built from the PDF path and an optional poll interval. Its constructor starts watching, and it exposes Printed() plus the page label it captured. Tying the watch to an object's lifetime removes the paired start/stop calls. It also removes the need for each caller to include QPrinter, QTimer and reportwindow.h. I could have added a free function that takes a lambda, but the driver needs the page label after the window is closed. So the helper has to capture PageLabel() before close() and hand it back as a std::string. The driver's printf then moves after the CreateFile click and runs only when Printed() is true.

Edge cases matter here. The helper must print exactly once, even if the timer fires again before close() takes effect. It must skip a modal widget that is not a ReportWindow, such as the confirm answer. The default interval has to suit the test, which will pass no interval where it used 20. Its assertions stay the same: Printed() is true, the file starts with "%PDF", and the page contents hold. The helper's own coverage should pin down the single print and the captured label.